The logger window forgets the archive file and the module name every time it closes, so the user has to choose them again at each start. The window should remember both across restarts, including names with Polish or other non-ASCII characters, without mangling them.

Today the header declares only the logger settings load and save, and these sit under one settings key. The archive file and module name live only in the window's line edits, so they are gone at the next start. I want to keep both beside those settings, as "Archiwum" and "Archiwum_modul". The catch is that the store holds text in Windows-1250, while paths and names are UTF-8. Converting to the code page would drop characters it lacks. So I escape every byte from 0x80 on, and "%" itself, as "%XX". That round-trips any name exactly. On reading, a "%" without two hex digits behind it stays as it is.

Saving is best effort and returns false when the key cannot be opened or a value is refused, because losing the choice only means typing it again. The window loads the choice in its constructor. It saves after browsing, before an archive run, and when it ends. A test should round-trip non-ASCII names and a literal "%", and check that a lone "%" at the end reads back unchanged.